A colour correction can only be applied by rendering a picture today. Users want to export it as a lookup table file that other tools can load, with a chosen grid size. The table nodes fall between whole byte values, and the render's spline evaluation can only sample those byte values.

KivRenderCells builds its per-axis coordinate table from a bit count. Index k maps to KivRenderCoordinate(min(k << shift, 255)), which covers only integer channel values. After that, the constructor runs SharePoints and PrepareEstimate, and those compute the shared kernel values. A LUT of arbitrary size needs its nodes at fractional channel positions, roughly k·255/(size−1). So I need a KivRenderCoordinate overload that takes a long double and clamps it to 0 .. 255 the same way the int version does. I also need a second constructor that takes the coordinate vector as given.

I'd rather not duplicate the setup or run a separate evaluator, because that could drift from what Evaluate gives bit for bit. So I move the common tail into a private Prepare() and have both constructors call it. The vector constructor sets size_ from coordinates.size(). The exporter also needs KivRenderFit so it can fit splines without rendering a picture. Tests should check that the fractional overload gives the same result as the int one at whole values and that it clamps out-of-range input. They should also check that cells built from explicit coordinates produce the same values as the bits constructor when given the same coordinates.